Our NMEA decoding rejects or loses data from modern multi-constellation receivers that emit the NMEA 4.1 sentence forms. These receivers append a system identifier to GSA and GBS, a signal identifier to GSV and GBS, and a navigational status to GNS and RMC. They also report GGA fixes with more than 12 satellites and use satellite numbers above 127 for SBAS, QZSS and BeiDou. We want these sentences accepted and their extra fields kept. The dump output should show those fields for each sentence type, so users can see what the receiver actually reported.

This file holds the per-sentence field tables, such as kGbs, kGns, kGsa, kGsv and kRmc. Each table lists the body members that the dump prints, through NMEADUMP_FIELD. Today they stop at the pre-4.1 members: biasDeviation for GBS, dgpsStation for GNS, vdop for GSA, snrs for GSV and mode for RMC. The body structs are gaining new members: systemId and signalId on GbsBody, navStatus on GnsBody and RmcBody, systemId on GsaBody, and signalId on GsvBody. Without matching table entries, the dump would silently leave out exactly the data this work exists to keep.

The fix is to append one entry per new member. I add them at the end of each table so the printed order follows the struct order. I don't reorder or regroup the existing entries. The GSA and GSV satellite identifier arrays are widening from int8 to int16 so they can hold numbers above 127. That belongs to the struct side. I still need to check that the dump's formatter can handle an int16 array wherever it picks a printer by member type. It probably does, because GSV azimuths already use int16 arrays.

The empty forms need attention when reading the output. The new id members hold 0 when the field is empty or absent, and navStatus holds a space. So a pre-4.1 sentence will dump as 0 or a blank, not as a missing field. That is acceptable, but it means the dump cannot tell "absent" apart from "zero". A test should decode one 4.1 GSV with a trailing signal id and one RMC with a navStatus. It should check that the dump shows those values, and that older sentences still dump with the defaults.